If the host quits, or its QApplication goes away, while the factory panel is still open, the panel form lives on in a static and gets destroyed after the application is gone. That can crash at process exit. A later QApplication also finds a stale form. A form left open should go away with its application, so a fresh application can show the panel again.

Today the form is held by a file-scope std::unique_ptr<camera::TFactoryForm>. CvFactoryPanelShow creates it on first use, and only CvFactoryPanelClose resets it. If nobody calls close before the QApplication is destroyed, the widget outlives the application. Its destructor then runs during static destruction, when Qt can no longer delete widgets. Also, the non-null pointer keeps a second QApplication in the same process from getting a new form. Show would reuse a widget that belonged to the dead application.

I'll hold the form in a QPointer so it is not a static owner, and it nulls itself whenever the widget is deleted. When a form is created I'll register a qAddPostRoutine that deletes it, so it goes while the application is being torn down. Close becomes a plain delete of form.data(), and deleting a null is fine if the routine or something else already removed it. The routine is registered on each creation. That probably still needs a check that a repeat routine, one whose form is already gone, just deletes null. A test should open the panel under one QApplication, let that application die, then confirm that a second application starts with no panel window and can show a visible one again.